Route labels for ReShade add-on routes should drop the "renodx-ruza5-" tag prefix even when it appears more than once at the start. The tag should stay untouched when it appears later in the name. Without this, odd or doubled tag names show raw tag text in the user-facing label.

route_label already turns known route tags into readable labels. For example, kRuza5NewestRoute becomes "ReShade + DLSS 5 add-on (newest build)". A version route probably becomes the prefix text followed by the version. What I am unsure of is how it handles a tag whose name repeats the "renodx-ruza5-" prefix. If the code strips that prefix only once, "renodx-ruza5-renodx-ruza5-4.70" would give a label that still contains a copy of the tag. I want the stripping to repeat while the name still starts with the prefix. It must still act only at the very start, and must not remove every occurrence anywhere in the name.

The tests need to pin down both sides. The doubled tag should come out as "ReShade + DLSS 5 add-on 4.70". A name like "5.02-renodx-ruza5-", where the prefix sits at the end, should keep that text as is. Both cases use RouteKind::ReshadeAddon with Consumer::Ruza5Addon, and I can build them as constexpr RouteChoice values next to the existing label checks. I still need to look at route_label itself and adjust it if it strips only one leading copy today.